The host-cleanliness check keeps its own White_Space table and UTF-8 decoder, which duplicate what the shared text and UTF-8 helpers already do. Host lists are also joined with a hand-rolled loop. These copies can drift apart. The network gate should reuse the common helpers so that white space and comma-joining are defined in one place.

Right now the only white-space function the common text header exposes is trim_unicode_whitespace. The matcher for a single white-space character is private to the text source, in an anonymous namespace. Because of that, netgate's is_clean_host decodes each code point with its own next_code_point and tests it against its own is_white_space list. join_hosts concatenates with a manual loop. I will declare the per-position matcher in the header as unicode_whitespace_at. It returns the byte length of the character at i, or 0. I will also add a generic join over a span of strings, which needs <span> and <cstddef> in the header.

Netgate then calls unicode_whitespace_at before decoding. It relies on the shared utf8 next_code_point for the control and ill-formed checks. Tests should cover every one of the 25 characters and its length, and return 0 at a position where no white space starts. They should also cover the near misses: U+200B, U+180E, a truncated U+3000, a lone continuation byte and a lone 0xC2. For join, tests should check empty input, a single part, empty parts keeping their separators, and multi-character separators.